Procedure markers are kept up to date only for brace and page classes. For a VB-family class, a header file or a class without a known language, creating, copying, renaming, moving or deleting a procedure leaves the class text unchanged, so the export loses or misnames procedures. Every language should keep markers in a form the export expands. A VBScript class's marker should sit inside the class, before its "End Class". When a re-import adds procedures to a class whose text is kept, their markers should land where the procedures stood in the source file, not at the end.

Today `markerFormOf` gives `MarkerForm::None` for every language except the brace languages 2, 4, 5, 7 and the pages 6, 9. The add, rename and remove operations then leave the text alone and answer true. The header comment explains why: the VB-family marker "'***Procedure SIGNATURE***" holds the whole signature, which only the import knew, so the import wrote it itself. The result is that only the import ever writes those markers. A procedure created or renamed later in the library gets no marker, or keeps a stale one, and the export cannot find it.

The reason for that split no longer holds. The VB-family and brace imports store the signature as the procedure's name, so the stored name is exactly what the marker has to carry. I can therefore replace `None` with a `VB` form, "'***Procedure NAME***", and use it for every language that is not brace or page: the VB family, header files, and classes without a known language. That is the form the export expands. One form covers all of them, and the rule of exact whole-line matching applies unchanged. Keeping `None` for some of these languages would bring back the drift between the stored text and the procedures.

Adding a marker needs one refinement, like the one language 2 already has with its last "}". A VBScript class keeps its procedures inside the class, so a new marker goes, followed by an empty line, just before the text's last filled line when that line is "End Class". The match ignores case and allows blanks around it. If anything follows "End Class", such as a "Dim x", that line is not the last filled one, so the marker is appended on its own line as before. An empty text simply gets the marker.

The second need comes from re-importing into a class that is kept. The import currently appends the pieces of new procedures to the end of the stored text, so a method that sat between two others in the file ends up last. I want each new marker placed next to its nearest neighbour from the source. I look first for the nearest preceding marker found in the text and go on the line after it. Failing that, I take the nearest following marker and go on the line before it. Failing both, I append after a line break. The placements are applied in turn, so a later new procedure can follow an earlier new one.

Placing a marker right against its neighbour is not always right. Source text such as an "#End If" or a closing line may sit between the two procedures. Where the stored text also holds those lines at that spot, blank lines aside, they should stay between the neighbour and the new marker. So each placement carries the neighbours' marker lines and the source text on either side of it. I add a pure function that works on a string, which makes it easy to test, and a Library wrapper that reads, changes and writes the text as one unit, leaving the stored text as it was on failure. The import's `appendClassText` then builds these placements from its pieces whenever the class was not stored by this file.

The existing tests expected "none" results for languages 1, 8, 10 and 15, and for renaming in language 1. Those now have to expect the VB form. I also want tests for the "End Class" cases: any case, surrounding blanks, and "End Class" that is not last. The new placement test should pin down: a neighbour before, a neighbour after, neither, a neighbour on the last line without a line end, a chain of new markers, and kept "#End If" lines.